The structural ARRAY rules (Append, Without, Spawn, CartesianOf, Fill, Split and similar) are built against the full TransformManager and TMCdmTable, and they reach new-mode state through a helper used only by the rules. That ties every rule to heavy internals. Rule construction should depend only on a narrow lookup interface and a small view of the CDM table. The new-mode-only errors and the result-size errors must stay exactly as they are for users.

Right now Append's constructor and its creator's instantiateAggregatingRule take a TransformManager const& and a TMCdmTable const*. The constructor decides whether it may run by calling CdmTableAccess::newMode(table), so every rule file includes tm/rules/cdm_table_access.h only to answer that one question. Append never uses the manager argument. It only passes it through. That makes the rule signatures heavier than they need to be and links each rule file to the table and manager headers. The cleaner cut is to have rules see a TransformLookups reference and a CdmTableContext pointer. The table then answers isNewMode() itself and the access helper goes away. I could keep CdmTableAccess and overload it for the new type, but that keeps an indirection that does nothing once the context exposes the flag directly.

The null case needs care. I'm assuming the old helper treated a missing table as "not new mode", so I make that explicit with table == nullptr || !table->isNewMode(), and the same newModeOnly error is thrown. The override signature in the creator base class has to change in the same step. Without, Spawn, CartesianOf, Fill and Split get the same edit, and so does anything else overriding instantiateAggregatingRule or instantiateMappingRule. Tests should cover three cases: a null table, a table in old mode, and a table in new mode. The first two must still give the new-mode-only error, and the third must still produce the joined array.